A Word question document should not get past the cell limits of the import. Today a part can open with a document type declaration whose entities change how the rest of the text is read, for example by hiding rows behind the start of a comment. The cells that are counted against the limits are then not the cells that are parsed. A part can also declare an encoding that the import does not read. Any part that declares a document type, or an encoding that is not read, should be refused with "'<path>' is a damaged Word document." and nothing should be stored. Latin-1, and UTF-16 after its mark, should still import whole.

The cell limits for a question document count cells in the raw text of the part before the parser reads it. One limit is more than 250,000 cells inside cells; the other is more than 2,097,152 cells in the document. The existing tests pin these refusals. The count only holds if it sees what the parser sees. A document type declaration breaks that. An entity holding "a><!--" can make the text after it read quite differently from how a byte-level count reads it. A declaration placed after the body, before a second root, does the same. Declared encodings are a separate problem. If a part says windows-1252 or US-ASCII, or claims UTF-16 while it is written in single bytes, the counted text and the parsed text may not agree.

I could teach the count to expand entities as the parser would. That means reproducing the parser's handling of declarations, and every gap in it would be a new place where the two disagree. No part of a Word or Excel package needs a document type. So I stop the count at any declaration, including a bare <!ELEMENT ...>, and report it, and the reader then treats the part as damaged. Encodings follow the same idea: only the few the reader actually decodes are accepted. Windows-1252 is refused even though the test letters are the same bytes as in Latin-1, because the declared encoding is what decides.

The count also has to skip over the same things the parser skips. A quoted attribute value may contain ">" or "<w:tc>". Comments, CDATA sections and processing instructions may hold what looks like a cell. I want a direct test of that agreement. It feeds small texts both to DocxReader::countTables and to DocxReader::parsedTables, and checks three things: the declaration flag; the parsed cell count, or -1 when the parser refuses the text; and, when there is no declaration, that parsed cells and inner cells never exceed the counted ones. A comment that never ends is refused by the parser while the count sees no declaration. That case shows that refusal by the parser still applies whatever the count says.

At the table level, the new test covers these documents, each of which must fail to open with the damaged message and zero rows:
- the two oversized documents (100 questions with 70 by 70 tables, and 200,000 rows of sixteen empty cells), each behind a hiding declaration;
- a declaration of entities only;
- a declaration of an outside file;
- a declaration after the body, before a second one;
- the three refused encodings.

Latin-1 must open with six rows, and its first question must start "café naïve ½ 1:". The UTF-16 document behind its mark must open with six rows and its first question must start "Question 1:".

Supporting this means new fixtures in the test package. emptyCellRows replaces the local emptyCells lambda in the existing count test, so the plain and declared versions share one builder. The other new fixtures are behindDocumentType, kHidingDocumentType, questionDocumentDeclaring, sharedTextsNamed, and the two Oversized documents behind a declaration. The import test goes through the window: the entities-only and windows-1252 documents show only the damaged message and leave the table counts unchanged, while Latin-1 completes and adds five questions. The Excel reader gets matching cases, with a declaration in the sheet reported as a damaged worksheet. Its workbook writer also gains optional workbook and relationships parts, presumably so a declaration can be placed in those parts as well.

Some reflowed formatting in nearby tests comes along and does not change behaviour.